When an export job finishes, the stage keeps showing the last frame the job rendered, even though the time display has switched back to the document's own time. The two disagree. After an export, the stage should show the document at its current position again, matching the time display.

Today, when Publish sees that the job is no longer running, it stops the timer and calls StopAndJoin on the job. It sets the view to idle, calls RedrawStage and resets the time display to project->CurrentTime(). During the export, the job's slot was made current and its latest frame was shown on the stage. Nothing ever seeks the project back. RedrawStage therefore probably just repaints whatever frame the job left behind. The time display and the stage then point at different moments.

The fix is to call project->SeekTo(project->CurrentTime()) after the join and before the redraw, so that the redraw paints the document's own frame. I do it after StopAndJoin so the job cannot overwrite the stage again. I guard it on m_view.Project() being non-null, matching the existing ShowTime line. I still need to check whether SeekTo to the same time actually re-renders rather than returning early. The header comment should describe the restored stage as well as the time display. A test should run an export to completion and check that the stage frame matches the document's current time.